When an ATDB database is rejected because its pointer table or its compact local-level rows would be too big, the error says only that the table is "too large for the record count" or that local levels "need more compact rows than the database holds". It does not say how far over the limit the database is. A user who hits this cannot tell whether one record is slightly out of range or a rate type or level number is wildly wrong. Both messages should state the computed size and the limit it was checked against.

Today check_table_sizes computes columns as ion_count + 1 + 64. It then checks two row counts, max_rate_type + 1 and positions + 1, against limit / columns and throws a fixed string when one is over. build_layout compares rows_placed + 1 with kBaseRowAllowance + kRowsPerRecord times the record count and also throws a fixed string. The values that caused the failure are already in scope, so the messages can carry them. I'll append "N entries, limit L" for the pointer table and "N rows, limit L" for the local levels, built with std::to_string, and keep the current prefix so anyone matching on it still works.

Two points about overflow. For the pointer table, rows times columns is done in std::int64_t after the division check has already failed. rows is at most INT_MAX + 1 and columns is about the ion count plus 65, so the product fits easily. I report rows * columns rather than rows, because entries are what the limit actually counts. For the layout, I'll compute the row limit once into a local so the comparison and the message cannot drift apart.

The tests should pin the exact strings, because the numbers are the whole point. For the huge rate-type cases, five records and one ion give a limit of 16778496 and 66 columns per row. So INT_MAX yields 141733920768 entries, 1 << 30 yields 70866960450, and 20'000'000 yields 1320000066. A comment should record that derivation. The many-ions case should show 25330065 entries against 19337472. The huge local level should show 1073741824 rows against 65600.